A user-supplied allocator that returns blocks aligned for less than a pointer does not fail where the mistake is made. The library keeps tag bits in the low bits of node addresses. When a block's address is not a multiple of a pointer's alignment, the error only shows up later and far from the allocator, as a misread node. Builds with assertions enabled should stop at the first such block, whether a parse or a node addition requested it. The stress tests should prove this happens.

Every block the library obtains goes through alloc_block, which today just returns ctx->alloc_fn(ctx->user, size) without looking at the address. The filing index keeps tag bits in the low bits of node addresses. If a custom allocator hands out, say, base + 1 from malloc, those low bits are already set. The corruption then appears as a misread long after the allocation, with nothing pointing back to alloc_fn. The cure is to check at that single choke point: assert that the address modulo alignof(void *) is zero, with a message saying alloc_fn must return blocks aligned for a pointer. A plain assert fits the contract. It costs nothing in release builds and fires at the moment of the bad allocation. I'd rather not round or over-allocate to repair the address, because that would hide a broken allocator and complicate freeing. The header needs assert.h for this.

In the stress tests I add a deliberately careless allocator. It mallocs size + 1 and returns base + 1, and its free subtracts the byte back. The test runs two paths in EXPECT_DEATH: tovik_parse_data on "k = 1\n", which allocates a record, and tovik_add_subnode, which allocates a node. Each must die on a message containing "aligned for a pointer". That pins down that both entry points go through the check and that the stop happens at the first request.

The allocator helpers only exist under !NDEBUG, so release builds don't warn about unused functions. Under NDEBUG the test calls GTEST_SKIP with a reason, because the default RelWithDebInfo build compiles assertions out; the sanitize, portable and tsan builds are expected to run it. The stress test file needs cstdlib for malloc and free. Its header comment should also mention the misaligned allocator.